When the serial port module is missing from the installation, the options page's port list tells the operator that the system offers no port and to connect the adapter and press Refresh. That advice is wrong and sends them hunting for hardware. The list should instead say, in a sentence, why no ports can be listed at all.

Today SystemPorts calls ListSerialPorts with a null why pointer, so the reason the module fails to load is thrown away. The old comment assumed that opening a port would explain the failure later. OptionsPage::RefreshPorts gets only an empty list, and it cannot tell "no adapter plugged in" from "this installation cannot use serial ports." I want the reason passed through. SystemPorts takes an optional problem pointer that defaults to null, so existing callers still compile. PortLister takes a QString *problem. RefreshPorts shows the problem text in the single placeholder row when it is non-empty, and the adapter hint otherwise.

While at it, I am dropping the folder parameter from NewSerialDevice and ListSerialPorts, leaving only the why pointer. The header's default was the installation's own location. The why text has to be a sentence fit for the operator, because it now appears verbatim in the list. Any callers that passed a folder, probably tests, still need a look. Every lambda handed to setPortLister must accept the new QString * argument. A test should refresh with no ports and a set problem. It should check that there is exactly one row, that its text is the problem, and that UsePort stays disabled.